Two problems with the line-stream modes. First, `match --lines` with a template that has no "_type" stops with a decode error at the first document whose type the template does not fit, even when later documents of other types could match it. A document of such a type should just not match, and the run should fail with the decode error (exit 2) only when the template fits no document's type at all. Second, the one-line JSON that `diff --lines` prints still carries runs of spaces left over from indentation. It should be compact.

In `MatchLines`, the template is decoded once per document type and cached in `templates`. When decoding throws and the template names no type (`named == nullptr`), the code flushes the output, prints the `DecodeError` and throws `ToolError`. A mixed stream therefore dies at the first document of a type the template cannot be read as, for example one that lacks a field the template uses. For a template that does name its type, the error is already swallowed, and that type simply matches nothing. So the unnamed case is stricter only because it treats the first misfit as fatal.

My plan is to treat both cases the same way during the loop. A failed decode leaves `decoded.pattern` empty, so no document of that type matches. For the unnamed case I also keep the first `DecodeError` in an optional `misfit`, and I set a `fits` flag whenever a document's type does have a pattern. After the loop, stream failures are still reported first through `failed`. Then, if nothing fit and a misfit was recorded, I print that first error and throw. Otherwise the exit is 0 or 1 as before. This matches what the other file now does for `get --lines`, which also remembers the first document the path does not fit and reports it only when no document fits. I considered reporting every misfit or the last one, but the first error is the natural "why" and matches `get`. A named template keeps its current behaviour: its misfits are never recorded, so it cannot newly exit 2. An empty stream records no misfit and still exits 1. The header comment needs rewriting to describe the per-type reading and exit 2.

For the diff JSON, `DiffLines` currently drops newlines but keeps the indentation that follows each one, and then trims trailing spaces. The result is valid JSON, but it has long runs of spaces mid-line. The fix is to skip spaces that directly follow a newline and stop skipping at the first other character. JSON strings cannot hold a raw newline, so every newline in the text sits between tokens. That means this never eats a space inside a string, and spaces after a colon stay. Once indentation is skipped, the trailing trim looks redundant, since the only trailing spaces came after the final newline. I am also renaming `report_json` to `reportJson` for consistency with the surrounding names.

Tests should pin down several cases. With an unnamed template, a stream whose first document's type the template does not fit but whose later document matches should print the match and exit 0. A stream where the template fits no document's type should print the first decode error and exit 2. A stream where the template fits but nothing matches should exit 1. A named template against other types should still exit 1. For `diff --lines --json`, the line should contain no runs of indentation, while spaces inside string values survive.